The cutting-edge search joins consecutive segments into edges, but the kink angle at which one edge ends and the next begins cannot be set per project. Each project should store its own kink threshold, defaulting to 30 degrees, so that different tools can be split into edges sensibly.

Right now TGeometrySettings holds the clearance angle, MinNormalAngle and PointTolerance, and every document keeps its own copy. Nothing in it says when consecutive segments belong to one edge, so that rule is probably fixed inside the edge code. I'm adding EdgeKinkAngle next to PointTolerance, in degrees from 0 to 180, with the default in a named constant kDefaultEdgeKinkAngle = 30.0. That follows the pattern of kDefaultPointTolerance, and the project extensions can use the same constant as their default. Because operator== is defaulted, the new field takes part in comparisons without extra code.

Other code has to change with it. The project extensions need a key that is written only when the value differs from the default, and a reader that rejects values outside 0..180, so older projects still come out byte for byte the same. The parser has to copy the value into GeometrySettings. The settings dialog has no field for it, so ButtonSettingsClick must carry over the project's own value. Otherwise equality would look like a change and the value would be reset. Tests should check that the default is not written, that a non-default value round-trips, and that out-of-range values fail.